A site stored a hair below a whole degree shows in the site editor with 60 minutes, such as "50.60.000N". Save then refuses that position, so other fields like depth can't be changed. Positions should show as texts that Save accepts.

Today SiteLatitudeToText and SiteLongitudeToText split the value into degrees and minutes and round the minutes on their own. A latitude of 50.999996 has minutes just under 60, which round up to "60.000" while the degrees stay at 50. The box then reads "50.60.000N". SitePositionFault rejects that text, so a save that only touches the depth fails on a position the user never edited. The fix is to carry into the degrees when the rounded minutes reach 60: 50.999996 becomes "51.00.000N" and -1.9999995 becomes "002.00.000W". I would do this in the formatting rather than relax SitePositionFault. Minutes of 60 really are invalid input, and the formatter should only ever produce text the parser accepts.

Rounding to whole thousandths of a minute before splitting the value would avoid the separate carry step. The header comment needs rewording to state the new promise. A window test should insert such a site, check both box texts, change the depth, save with no message, and find 51.000000 and -2.000000 stored.